The background drawing code works out a tile's address in the current banks by hand, and it does this in two places in the PPU: the plain-tile path in the rectangle drawer and the extended-mode tile lookup. Both should share one definition, so that the bank-and-offset arithmetic cannot drift apart between them.

Right now `DrawBackgroundRect` (when `plain` is set) and the end of `BackgroundTile` each compute `backgroundBanks_[n >> 6] + (n & 63) * 64`. The shift by 6 picks one of the four bank pointers. The low six bits select one of 64 tiles, each tile being 64 bytes of decoded rows. If the bank layout or the decoded tile size ever changes, both copies have to be edited, and missing one would produce wrong tiles on only one of the two paths.

I'll add a small private const inline helper next to `backgroundBanks_` in the class declaration and call it from both places. A helper fits better than a macro or a local lambda because both sites are Ppu members reading the same array. The arithmetic stays exactly as it is, so no tile number should come out differently. The change doesn't alter `SelectBanks` or how `BackgroundTile` refreshes the banks. Existing rendering tests should pass unchanged. Any test only needs to check that plain and extended paths still give the same pixels as before.